The settings window gives no sign of which spelling dictionary is used for the transcription language. When no dictionary is installed, it doesn't say which package would add one. Users should see this in Settings, and the line should update when the language changes.

The settings window is a shared window created through showShared with only the ElevenLabs settings and the Whisper models. It knows nothing about the store. The store now owns an LWSpelling that follows the transcription language, and that object can describe itself through statusText and signal changed. So the window needs a "Spelling" panel holding a wrapped label, plus a setter that takes the spelling object. I avoid passing the store in, which would tie the window to it. The main window's Settings action calls the setter on the instance that showShared returns.

The window lives until quitting, but the store and its spelling may be destroyed earlier. I hold the pointer in a QPointer and clear the label when the spelling is destroyed. When a different spelling object is set, I disconnect the old one first so that only one source drives the label. The header needs a forward declaration of LWSpelling. It also probably needs an accessor for the label so that a test can read the text.

The test should check three things. With a German dictionary installed, the line starts with "Spelling is checked with the German (Germany) dictionary". After the language changes to fr-FR, the line switches to naming the hunspell-fr package. When the spelling is reset, the label becomes empty.